In the shell file list, the size column can be cut off or pushed out of view when the list is narrow, because the name column keeps a fixed width. The size column should always show its heading and its widest entry in full, inside the visible area, at any width.

Today TJamShellList turns off stretching of the last section and makes column 0 interactive with a fixed width of 160. Nothing sizes column 1 to its contents, and nothing shrinks the name column when the view narrows. So at a small width the size column is either too narrow for its text or starts past the viewport's right edge. My plan is to make column 1 ResizeToContents. I will also override resizeEvent to give column 0 whatever is left: the viewport width minus the larger of the size column's current size and its size hint. That width never goes below the header's minimumSectionSize. I am not stretching the last section, because that would widen the size column instead of fitting it to its text.

In the existing filter test, I will narrow the list to 185×200, show it and process events. Then I check two things. Column 1 must be at least its section size hint wide. Its right edge, the section's viewport position plus its size, must lie within the viewport width. The test needs QHeaderView included.